The line reader for imported text files still treats a file as either "all bare CR" or "all LF / CR LF", based on its first line end. A file that mixes them is refused with "termina unas líneas con CR solo y otras con LF". A stray CR inside a CR LF file is kept inside the line. Lines such as CR CR LF are split wrongly. Users' files come from many editors, so lines should end exactly where an editor shows them ending, and no mix of line ends should fail the import.

The UTF-8 guess also needs fixing. Windows-1252 names like "JOSÉ" followed by a no-break space happen to be valid UTF-8, and today they are read as UTF-8. They should be read as Windows-1252.

Right now `Siguiente` picks the file's kind from its first line end, holding it as `Fin::PorVer` until it knows. If the first line ends with a CR that has no LF after it, the reader treats the file as an old Macintosh file. Any LF that appears later then fails the whole file with the "CR solo y otras con LF" message. If the first end is LF or CR LF, every later bare CR is left inside the line, so "a\r\nb\rc\r\n" gives "b\rc". Neither matches what a user sees in an editor. That is why hand-edited files that mix line ends get refused, or get odd characters carried into a field.

I want the decision made line by line, with no memory of the file's kind. A line ends at an LF, and any run of CRs just before that LF belongs to the same end. A CR with no LF after it ends a line by itself. So "a\r\r\nb" is two lines, "a\r\r" is "a" plus one empty line, and "a\r\n\r\rb" gives "a", two empty lines, "b". Since nothing now depends on the first line, the failure path for mixed ends goes away, and `Fallar` is left for real read errors. I prefer this to keeping the per-file kind and only relaxing the mix check, because any rule that depends on the file's kind still misreads the odd line.

The hard part is the piece boundary. Reads come in 64 KiB pieces, so a CR, or a run of CRs, can be the last byte of a piece. In that case I cannot tell yet whether the run is followed by an LF. I am splitting the reading of a piece into its own `Leer`, which tracks `inicio_` and `buscado_` over `bufer_`, so `Siguiente` can ask for more before deciding. At end of file, a trailing CR run ends lines and a final Ctrl+Z is dropped. A UTF-16 file, known by its mark, keeps ending lines only at the LF, so its CR NUL stays in the line as before.

For UTF-8 detection, valid UTF-8 with a non-ASCII byte is not enough. "JOS\xC9\xA0" is valid UTF-8 for U+0260, but it is really "É" and a no-break space in Windows-1252. After `isValidUtf8` on the complete part of the piece, I walk it and decode each character whose lead byte is C2–DF. If that character is not `EnWindows1252`, the file is not treated as UTF-8. I only check two-byte characters. That catches this kind of accidental match, and a three-byte curly apostrophe like in "O’BRIEN" is still accepted as UTF-8. The existing handling of a character cut across two pieces has to keep working for four-byte sequences too.

Beside this, the import tests waited for the first piece by polling /proc for the file offset on a thread. With `Leer` in place I can give the reader a hook called after the first piece, `FijarTrasPrimeraPieza`. The test helper can then make its change at a known point without threads or timeouts.

The line-end tests should pin down several cases. A stray CR in a CR LF file splits its line. CR CR LF counts as one end, whether on the first line, a later one, or across a piece boundary. A bare CR at the end of the first piece still ends the line. LF followed by CR LF, and CR followed by LF, both read as lines. Lines as long as three pieces, and a long last line with no end or with a final Ctrl+Z, come through whole. No case fails. The UTF-8 tests should cover the Windows-1252 name that is valid UTF-8, a file that is UTF-8 up to such a letter, the three-byte apostrophe, and an emoji split with one, two and three of its bytes in the first piece.